The player settings dialog offers nothing for players who cannot read the screen comfortably or at all. The game can't be set to read messages, answer choices or the focused title button aloud. Players need a place in settings to turn this on and off, to lower music and effects while speech plays, and to set speech rate and volume. Changes should apply live, like the other settings. The in-dialog key reference should also list the keyboard controls for buttons, answers and the gallery, for closing pictures, and the V toggle for speech.

Right now RunPlayerSettingsDialog builds grouped sections (including a "Reading" group and a "Keys and gamepad buttons" group fed from the kKeys HTML table). It wires every control to one update lambda that copies widget state into a PlayerSettings copy and calls changed(s). Combo boxes, sliders, spin boxes and check boxes are connected through small per-type loops. There is no speech section, and kKeys stops at the screenshot row, so nothing tells the player how to drive the title screen, answers or gallery from the keyboard.

I'll add a "Speech" group box after the reading group, using the same QFormLayout pattern. It gets two checkboxes made with the existing Check helper, one for speaking and one for ducking other audio. Volume uses the existing Slider helper, which keeps it consistent with the music and effects sliders. Rate gets its own horizontal QSlider with range -10 to 10, since Slider probably assumes a volume-style range and rate needs to run below zero. The initial values come from start.speech, so PlayerSettings needs a speech member with speak, duck, rate and volume fields. That struct and its persistence live elsewhere and still need a look. So does whatever actually speaks, ducks and handles the V key.

To keep settings live, I add the new controls to the existing connection loops rather than writing separate connects. rate and voice join the slider loop, and speak and duck join the checkbox loop. The update lambda fills s.speech from the widgets. Because the lambda rebuilds the full settings each time, every speech field must be written there. Otherwise a field would silently reset to its default on any unrelated change. I also add three rows to kKeys for arrows/Enter/1 2 3, Esc, and V, using the same three-cell row shape as the others.

A test should open the dialog with non-default start.speech values and check that the widgets reflect them, especially a negative rate. Toggling each checkbox or moving each slider should fire changed with the matching field updated and the rest preserved. Rate should clamp to -10 and 10, and changing an unrelated control should not alter the speech values.